A journaled rename run still pays for at least one journal write per step. Deferring done records so they ride along with the next record halves the count, but every intent still goes out on its own. For a run of many independent renames that cost dominates. When the upcoming steps are already known, their intents should go out together in one write, as long as crash recovery can still tell exactly what happened. Intents written for steps that never start must end up recorded as abandoned, whether the run takes another step, waits on the user, or ends.

Today, with `deferDone_` set, a done record sits in `waiting_` until the next `Write` and goes out with it. `Settle` writes only when something is waiting, then releases the lock. Every `Intent` still costs a write. Steps through a rename temporary (the local `IsTemporary` check for ".velmora-move") or on a file system without stable inode numbers write their done record at once. The journal is already built to batch records, but the writer has no idea what comes next, so it cannot batch intents.

I plan to let the caller hand the writer a list of foreseen steps through a new override on the run-journal interface. When the first intent of such a list is announced, the writer appends the intents of the steps that follow it to the same write, together with any folder records they need. It stops at the first step that shares a path, as old or new name, with a step whose records are not all out yet. Recovery from an intent alone cannot order two steps that touch the same name, so this stop is what keeps the journal readable after a crash. It also stops for rename temporaries and for sources on folders without stable inodes. To apply that last rule, `FolderRecords` has to remember per folder whether its identity is known and inode-stable, not only that the folder was recorded. The temporary check also becomes a shared helper, probably because the caller building the foreseen list needs it too.

When a step arrives and it is the next one written ahead, the writer takes it over without writing. A step out of turn first abandons everything still written ahead. `Settle` and `End` likewise prepend "A" records for those intents, and `Settle` now writes when only abandonments are pending. I prefer abandoning over leaving stray intents, because recovery should not wonder whether an intent whose step never began was half done.

Other places need a look. `RunJournal` needs a no-op `Foresee` and the foreseen-step type. Callers in the rename path must call it, and `Begin` must reset whatever tracks the current position.

The test should pin down the exact record counts at each point. A first step sends its own intent and one more, stopping where a later step reuses a path. The next step causes no write at all, so the file size stays the same. A later step sends the two waiting done records along with a new group. An unforeseen step abandons what was ahead. `Settle` before a question abandons the rest. The final step states read back from the file must match that sequence, and the reporter must stay free of errors.